The start-up tests for the morvane runtime repeat themselves more than they should. Every test that links a renderer library spells out the full rlib path itself. The config-script wrapper text is written out twice, once for the start-up script and once for ad-hoc scripts. The table of failing-link cases uses a one-off struct and includes an absolute-path case whose expected message is only a prefix. I want the fixture helpers and that table made shorter and more direct, so new tests are quicker to write. Test coverage of real behaviour should stay the same.

Today the fixture has three helpers that overlap. `link` takes a full library path and an optional line ending and writes them to bin/rlib.link. `startup` wraps its lines in ". config\n" … "./config\n" and writes them to bin/morvane.ds. `cfg_run` builds the same wrapper again, writes it to t.ds and hands the returned path to `script.process`. Every caller of `link` outside the failing-link test writes `vantrel_test::rlib_path(...)` itself, so the common case carries the same boilerplate each time. The optional `eol` argument exists for just one test, the one that checks a CRLF-terminated link file.

I want the common case to be one short call. So `link` should take only the library name and resolve it through `rlib_path` internally. The one test that needs "\r\n" is an exception and can write bin/rlib.link directly. That keeps it obvious what is being tested there, and it saves every other caller from carrying a defaulted parameter. For the config wrapper I'll add a small helper that takes a file name and the body lines, writes the wrapped script and returns what `write_file` returns. `cfg_run` already calls `.c_str()` on that result, so it is a path string. Both `startup` and `cfg_run` then become one-liners on top of it, and the wrapper text lives in one place.

The failing-link test needs its own care. Its cases must keep being written raw to bin/rlib.link and not go through the new `link`. The "none.so" case exists precisely to show that a bare name gets "./" prepended, which a comment should say. Running it through `rlib_path` would defeat that. The struct can become a plain two-column string array. The `dir + "/none.so"` case expects only "Unable to load library ", a prefix that the "./none.so" message also contains, so it adds little and I'll drop it. I'll also drop `clear_log()` from the loop. The remaining expected messages differ from each other and from the earlier "Unable to open bin/rlib.link", so leftover log entries can't produce a false match. I should still check that `log_has` does a substring search and not an exact match before relying on that. The loop still calls `mrv.cleanup()` and `scope.empty()` and checks that `mrv.init()` returns -1 and `mrv.cams` stays null.

The remaining callers switch to `link("rlib_record")` and `link("rlib_null")`. The CRLF case keeps its exact bytes by writing `rlib_path("rlib_record") + "\r\n"` itself. I'll do a similar tidy-up in the tracer tests while I'm at it. There, the per-kind loop can also check that each created tracer exposes its characteristic variable.

What the tests must keep pinning down is unchanged. `init` fails cleanly on a missing link file, on a library missing a required function, and on an unresolvable relative name. A CRLF-terminated link file still loads. The start-up script configures cameras, frames draw and present once, and the script functions refuse out-of-range slots.